Scan output for discovered cameras (JSON and the text table) breaks when a camera reports names, addresses, versions or an interface name containing bytes that are not valid UTF-8. The raw fixed-size fields come straight off the wire and can hold anything. Every text value we emit should be well-formed UTF-8, with unreadable bytes shown as replacement characters, so JSON serialisation and table layout work for any device.

The host code-page helpers already turn local text into UTF-8 and UTF-8 into UTF-16, but nothing goes back from UTF-16 to UTF-8. The camera field strings are read with FieldText from char arrays in CameraInfo and passed along as-is. nlohmann's dump probably rejects invalid UTF-8, and the table's DisplayWidth assumes UTF-8 too. Rather than writing a second UTF-8 validator, I add Utf16ToUtf8 and build ValidUtf8 as a round trip through the existing Utf8ToUtf16. That way both directions share one decoding policy. I still need to check that Utf8ToUtf16 really swaps malformed sequences for kReplacement.

In the encoder, a high surrogate followed by a low one combines into a supplementary code point. Any other surrogate, such as a lone high at the end or a stray low, becomes kReplacement, so the output never holds encoded surrogates. The encoder then emits 1 to 4 bytes with boundaries at 0x80, 0x800 and 0x10000. The camera-field code then runs the CameraInfo text fields it emits, plus the interface name, through ValidUtf8. Tests should check that ASCII and multi-byte text come through byte-identical, including a 4-byte emoji. They should also check that stray continuation bytes and truncated sequences become U+FFFD, that lone surrogates in UTF-16 input map to U+FFFD, and that the encoding is right exactly at each length boundary.